When the summed case weights grow beyond the largest double, the total becomes infinite, yet means, standard deviations, percentiles and percents are still computed from it. The output then shows meaningless numbers such as zero or garbage instead of a missing value. An infinite weight total should give system-missing for these statistics, and any percent that cannot be computed should be shown as missing or left out.

In ScaleAccumulator, MeanOf, StdDev and PercentilesOf only check that the valid weight is positive (or above 1.0 for StdDev). An infinite total passes that check. StdDev then divides fM2 by infinity and gets zero, or NaN if fM2 is also infinite. PercentilesOf computes h = (W + 1)p with an infinite W, so every percentile lands on the "from W on" branch or becomes NaN. MeanOf does test the mean it produces for finiteness, but a running mean built from infinite weights cannot be trusted, and the corrected-mean path divides by the weight again. The fix is to add !std::isfinite to each existing weight guard, so the result is SYSMIS before any arithmetic. I prefer this to checking each result afterwards, because a finite-looking zero from StdDev would get past such a check.

The same infinite total reaches the percent code in other places. The category percent, the labelled scale-value percent, the overview missing percent and the mode percent all need the same finiteness condition. Otherwise PercentOf of a finite count over infinity prints 0%. The overview's top-row text must also drop a percent cell that reads "." rather than show "(.)". Tests should feed weights whose sum overflows and check that mean, SD and percentiles come out SYSMIS and that no percent appears. They should also confirm that a finite large total is unchanged.